The benchmarks time drawing, taking moves back and play against the computer. They do not time two things players notice in long games.

The first is opening a saved game of several hundred moves. The time that matters runs until the board is on screen.

The second is what keeping the game costs on each move. Part of that cost falls on the windows' thread and part on the autosave's writer thread.

Both should be measured, reproducibly, with the game's move keeping attached as the program attaches it. Running the benchmarks must not write autosaves into the user's own data folder.

The benchmark fixture, `Game`, builds a `ViewPair` and attaches a `BoardCursor` and an `Announcer` the way the program does. It attaches nothing that keeps the moves. So every move the existing benchmarks play skips the work of writing the game down and autosaving it. Opening a game from text is not exercised at all. I want the keeper in the fixture, exposed through a `keeper()` accessor, so that new benchmarks can reach its file handling and its autosave. As a side effect, the older benchmarks then pay for keeping, as the real program does.

`GameKeeper` takes the views and two callbacks. One callback yields an optional value, which I return as `std::nullopt`. The other yields a player's name for a `Side`, and a fixed "Player" is enough there. What these callbacks feed inside the keeper still needs a look, but nothing timed here should depend on them. Once a keeper exists, it will presumably write to the user's data location. So `main` needs a second `QTemporaryDir` and has to point `XDG_DATA_HOME` at it, next to the existing `XDG_CONFIG_HOME` scratch folder.

For input I need long games that are legal and the same on every run. I could hand-write a game file, but a generator is shorter and scales with the length asked for. `LongGame(plies)` plays random moves from a fixed-seed `std::mt19937`. It uses `StandingMoves` on the current position and keeps only moves whose drop outcome is `DropOutcome::Moved`. That way every ply is a plain move that leaves the game going. If a game runs out of such moves before reaching `plies`, the loop discards it and starts over with the same generator. The result therefore always has exactly the requested length and is still deterministic. It returns a `GameText` with empty headers and the moves, ready for `WriteGame`.

`BM_OpenGame` writes a 600-ply game to bytes once, outside the timing. That is 300 moves each for red and blue. The timed part is `files().openText` followed by `finishFrame`, because the wait the user feels ends only when the board is drawn. Opening from memory rather than from disk keeps file-system noise out. If either call fails, the benchmark skips with an error instead of reporting a meaningless time. Between iterations I trigger `mnuReset` and `settle`, so each open starts from an empty game and not on top of the previous one. Fifty iterations reported in milliseconds suit a cost of this size.

`BM_Autosave` opens a 200-ply game and then calls `flush` once. This keeps the write triggered by the open itself out of the samples. Each iteration times `save()` on its own, which is the serialise-and-hand-over cost on the windows' thread. It then separately times `flush()` and collects those times into `write_median_ms` and `write_p99_ms` counters for the writer thread's full-file replace. Measuring the two together would hide which thread carries the cost, and that split is exactly what decides whether moves feel sluggish.

The things to pin down are these. `LongGame` returns exactly `plies` moves and the same moves on every call. Both benchmarks skip cleanly rather than time a failed open. After a run, nothing has been written outside the temporary data and config folders.